Polygons whose vertices lie far outside the bitmap, around a billion units away as happens under heavy zoom, should still fill and outline exactly the visible part. The work should stay proportional to the visible rows, not to the polygon's full extent, and must not overflow.

My plan is to pin this down with a regression test beside the existing polygon tests. The test uses a triangle with corners at (-1e9, -1e9), (1e9, 1e9) and (-1e9, 1e9) on a 50×40 white bitmap with a grey solid brush. Its long edge is the diagonal y = x. Every pixel where x equals y should carry the pen colour, which I expect to be black by default. Pixels with x < y should be grey and those with x > y white. The test checks every pixel with ASSERT_EQ and prints the coordinate, so a single misplaced boundary pixel points straight at the rounding error.

Coordinates this large stress two paths. The scanline fill has to clip to the 40 visible rows and compute edge crossings in wide enough arithmetic. I still need to check that it never walks the polygon's full height. The outline goes through thinLine, which already starts at the first visible step via minorAt with i128 intermediates. It also now writes straight into RGB rows when the line is unstyled, uses CopyPen and the target is not indexed. The exact diagonal makes any off-by-one in either path show up.